Appending a large composed message over IMAP today means first flattening the whole formatted message into one string and holding it in memory. Saving a sent message with big attachments should not need that full in-memory copy. The literal's exact length must still be known up front.

Today ImapClient::append_inner takes the message as a std::string. Impl::append sizes the literal from it and sends it to the stream with a single write_all. The formatted message from the composer is probably a mime::FormattedMessage, and that type seems able to report its size and hand out a reader without being materialised. Forcing it into a string doubles peak memory for large attachments. I'll add an append_inner overload that takes a pointer to a FormattedMessage the caller keeps alive. Impl::append then takes the message by const reference and sends the literal in 256 KiB pieces through its reader, still writing the trailing CRLF. The string overload stays for existing callers and wraps its string in a FormattedMessage. The other call site that streams out the message now uses write_to. The pointer form puts the lifetime on the caller, so that has to be documented.

Edge cases are an empty message, where the read loop ends at once, and a size() that must match the bytes the reader yields, or the server will desync. A test should check that the literal length in the header equals the bytes sent for messages well past one piece in size. It should also check that the bytes match what the string overload sends.